Some corpus photos carry their lens only in an XMP packet. In a few of them an editor has kept the lens there and nowhere else. The reader ignores XMP, so the lens corpus test skips these photos as "named elsewhere", and they go unchecked against exiftool. The reader should name the lens from the XMP packet when nothing else in the photo describes it. The corpus comparison should then cover these photos and agree with exiftool's focal and aperture numbers, so that this source is tested rather than excused.

Today the corpus test keeps an excuse map, kNamedElsewhere, whose comment says the reader does not read XMP packets or bare lens numbers. Three photos are excused there only for XMP: Samsung's Issue 525, the Nikon D5000 and the Canon EOS 7D. Once the reader takes the lens from XMP when no other source names it, those three entries have to go. Only the Pentax lens-number entry stays. Its comment should then speak only of lens numbers. The pinned totals should rise too, `named` from 20 to 23 and `composed` from 15 to 16, so a quiet miss still fails.

The exiftool side needs work as well. EndsOfExiftool reads a "Lens" or "LensInfo" string only as four space-separated numbers. exiftool prints XMP's LensInfo as rendered text like "18-55mm f/3.5-5.6", which splits into two words and would be skipped. So for LensInfo I try EndsOfText on the value first. If that parses, I return it; if not, I fall through to the four-number split. The DNG LensInfo form stays covered that way. I reuse EndsOfText rather than write a second parser for the same shape. It should return nothing for a four-number string, though I still need to check that, so the fallback order holds.

In other files the reader gets the XMP pieces: a LensInfo range reader that takes rationals or text, and a step that reads the packet from the file only when the other sources are silent. Those have their own unit tests, covering order of precedence, packets before or after Exif, and truncated packets. The fuzz comparison of full and selective reads must also compare the XMP lens fields. Here the test should pin the new counts and expect exiftool's numbers for the three photos.